The help viewer's "Cannot find the help file …" complaint bypasses the program's common modal-dialog path. By default it pops its own warning box, and each caller or test must plug in a handler to capture or redirect it. The message should go through the same modal path as every other box, so tests can record it like any other dialog. Programs should still be able to choose the caption, which is "Help" by default.

Today HelpViewer holds a std::function NotFoundHandler. The constructor sets it to a lambda that calls QMessageBox::warning with the caption "Help". The directory program replaces it with a call into its modal point. The tests replace it with a lambda that appends to a QStringList. The only reason the handler exists is to route the message somewhere else and keep tests from blocking. The project's modal point already does both, and a recorder there can answer or capture any modal request. So I am removing the handler and having showContents send a Warning MessageRequest with OK through the modal point. What a program really customised was the caption, so I am keeping only a caption setter, defaulting to "Help". The directory program passes the usual warning caption through it. The functional include goes away.

The callers have to change with it. The directory program switches to the setter. HelpViewerTest and the program-commands test drop their handlers and read messages from a modal recorder. Tests should pin down the exact message text for a missing file, including the drive-path form. They should check that the default caption is "Help" and the kind is Warning, and that no window opens.